The test sources have drifted from what the project's automatic formatter produces. Table rows with lambdas get wrapped differently, and some comments and declarations are not aligned. A formatting check or a format-on-save therefore rewrites these files, and that noise clutters real changes. The files should be brought to the formatter's output with no change in behaviour.

The paste test's WhereANewLayerGoes table was wrapped by hand. Each row's selection lambda stays on one line and the parent lambda and index go on the next. The formatter makes a different choice. When a row doesn't fit, a lambda whose body returns a multi-element FMLayerList gets its own braced block. Single-element rows that already fit the formatter's layout stay as they are. The "nothing selected" row just pulls its parent lambda up onto the first line, leaving the trailing index alone on the next. The same drift appears in the structure, window-actions, import and component-cycle sources, and in a header's parameter wrapping. So I'm running the formatter over all of them instead of tweaking only this table, and I'm keeping the output even where it reads worse, such as the `FMEditController & e` spacing inside the requires-expression.

Nothing semantic should move. Every row keeps its description, selection, bool flag, parent and index, so the expected placements (home at 5, home at 4, card at 1) stay the same. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.